When a list page is built without a search bar, any filter drop-down handed to it through agregarFiltro is silently dropped and never appears. Such pages need their filters to show up, in a row of their own where the search bar would be, so users can still filter the list.

Today agregarFiltro only does something when buscador_ exists: it hands the widget to addTrailing on the search bar, and otherwise it does nothing at all. The widget is never added to any layout, so it is never shown. A page that turns the search bar off but still wants, say, a date or action filter loses it without a warning. The header comment also only mentions the search bar case.

I'll keep the search-bar path as it is and return early from it. When there is no search bar, I'll lazily build a row on the first call. That row is a child widget with an object name, an QHBoxLayout with side margins, spacing, and a trailing stretch. I'll insert it at index 1 of the page's vertical layout, which is probably right after the header. I need a filaFiltros_ member, initialised to nullptr, plus the QHBoxLayout forward declaration and include. Later filters go in before the stretch, at count() - 1, so they stay left-aligned and keep the order they were added in. The static_cast on layout() assumes the root layout is a QVBoxLayout, and that still needs checking in the constructor. A test should add two filters to a page with no search bar, then confirm that both are visible, appear in order inside a single row, and that the row sits between the header and the body.